The town-panel tests set up the program by writing into the main window's live settings after it has started, for example the serial port and the web lookup service. A real user never does this. These tests should instead start the program from a saved Duskwheel.ini, the way a user's earlier run leaves it. They should then check results only through what the windows show. This keeps the tests honest and lets the main window stop exposing its settings to tests.

Right now two of the tests build the program and then assign through `w.IniValues()`. In the GPS test it sets `comPort` to the fake line's receiver path. In the lookup test it sets `lookupService` and `lookupFormat` to the fake geocoder's address and its one-line format. The default-settings test reads `IniValues().lookupService` back to compare it against `kDefaultLookupService`. All of this reaches into internal state rather than going through the settings file the program actually loads. It also ties the tests to an accessor that other tests are already dropping. I'll write the settings to Duskwheel.ini through the fixture before `MakeProgram` runs, so the program reads them at startup like any saved configuration. I'll use the shared `LookupAt` helper for the geocoder case. For the serial port I'll set a plain `IniSettings` with only `comPort`, leaving the other fields at their defaults.

The last test can no longer read the value back. Instead I'll open the towns window and check that the `LookupArea` group box title names the public service, "Search longitude / latitude via OpenStreetMap (internet)". I'm assuming that title comes from the default service's host, much as a local address produces "via 127.0.0.1". The ordering matters: the ini has to be written before the program starts, or it won't be read. The GPS and lookup tests must still reach their fakes through those startup settings.